Filling the remainder of a strip in the big-piece layout search is slow. For every rectangle, the search steps through the order positions one at a time and tries the piece at each position. Many of those pieces can never be placed in the current strip, because even a full stack of them, capped at the count still remaining, cannot cover the acceptance share of the strip's depth. These tries are pure waste on large orders. The strip search should skip such positions without changing which layouts it finds or the order in which it finds them.

Right now Bigpeice_NextRectPeice advances rect.OrderPos by exactly one per loop pass. For each position it goes through the placement attempts that follow, and it stops once OrderPos passes S.LastOrderPos, where it clears Mark and Used. A piece only goes into the strip remainder when its block fills at least AcceptRatio of the depth. Within a single strip fill the remaining counts can only fall. So if a kind fails that test at the start of the strip, it keeps failing for the whole strip, and every position holding that kind can be skipped.

My plan is to do the work once per strip, in Bigpeice_SearchInStrip, before Bigpeice_StartStrip, taking the depth from RectsOf(S, i)[0].BlockWidth. For each piece table entry in R.PieceHot I work out whether trunc(depth / ys), capped at Remaining and at least 1, times ys reaches depth*AcceptRatio. Rotatable kinds are checked in both orientations, and fixed ones only in the orientation that S.Turned selects. A backward sweep over positions then builds DepthNext[p], the first fitting position at or after p, with a sentinel at LastOrderPos+1. The step in NextRectPeice becomes a single table lookup. I considered filtering positions inside the loop itself, but that repeats the division for every rectangle and every backtrack, and a precomputed jump table keeps the loop body O(1).

There are some edge cases to watch. I write the comparison as !(need > along*ys) so it mirrors an "at least" test and handles equality the same way. I need to check that this matches the real acceptance test exactly, or skipping could drop a placement that is legal. When OrderPos already equals LastOrderPos, indexing OrderPos+1 must not run, so that branch goes straight to LastOrderPos+1. The vectors live in TBigpeice and are reused, reallocating only when a strip needs them larger than before. Since Bigpeice_Assign repairs owned lists, I should confirm that the member-wise copy of these scratch vectors is harmless. I also need to confirm that Bigpeice_PieceAt returns a valid PieceHot index, and that the remaining counts never go up during one strip fill (for example on backtracking past the strip start).

A test should run the strip search with and without the skip on orders that mix thin and thick pieces, some rotatable, with small remaining counts. It should assert identical chosen layouts and offcuts. It should also cover the case where the last position's piece does not fit.